The source formatting is inconsistent. One-line function bodies, access specifiers flush with the class keyword, and lines that run past the column limit sit next to code laid out differently. We want one uniform layout across the project so diffs and reviews stay readable. Behaviour must not change.

This file has a few spots that break the layout used elsewhere. OnSignal puts its whole body on one line. The public specifiers in SimulatedClock, RealClock and ConsoleUi start at column zero. The return statement in RealClock::TickCount is too long for the column limit. The same pattern shows up across the project: one-line function bodies, single-statement loops kept on the loop line, and long calls or initialiser lists that overflow. The fix is to apply the project-wide formatting rules mechanically rather than tidy each file by hand. That way every file ends up with the same layout and future edits stay consistent.

The changes are purely about whitespace and line breaks. OnSignal still just sets StopRequested. TickCount still casts the steady_clock milliseconds count to int32_t. The ConsoleUi members keep their one-line bodies and stay unchanged. The other files need the same treatment, and none of their logic should move. A build plus the existing tests should be enough to confirm behaviour is identical. A formatter check could then keep the layout from drifting.